When a photo has no EXIF data, the "This file does not contain EXIF data." notice is parented to the EXIF dialog, which is never shown and sits at some arbitrary spot. The notice should appear over the main window the user is working in, as other dialogs do.

In ShowExifProperties, when the list view ends up empty, MessageBoxW is called with form->Handle() as owner. That form is the EXIF dialog, which is never shown in this path, so its geometry was never set. A box that centres on its owner therefore lands wherever that hidden window happens to be. I can fix this by positioning the hidden form the way it would be placed if it were shown, using PlaceAsPositioned before the box is raised. That keeps the owner unchanged. Reparenting the box to the main form would change ownership and modality for no gain.

The existing test, APhotoWithoutExifGetsTheNoticeOnce, should also check placement. I hook dialogs->OnBox, record the centre of box.owner's geometry, and expect it to lie within a Manhattan distance of 2 of the centre of the main form's frame geometry. The small tolerance allows for rounding. The test already checks that the text and the absent caption stay the same and that exactly one box appears.